When a channel CSV import has fewer rows than the radio has channels, the import dialog does not say what happens to scan-list members, designated or priority channels, or the emergency revert channel that point at the removed channels. The command line reports these references. The dialog should list them too, so users see what the import changes before they apply it.

The import dialog builds its table from the plan. Errors go in under a "Refused" label and fitted values under "Changed", one row per CsvNote through AddRow. The plan now also carries the references the import mends: scan-list members, designated and priority channels, refilled scan lists, and the emergency revert channel. The command line reports them after the fitted notes. The dialog ignores them, so a GUI user applies an import that quietly rewrites scan lists. I'll add a third group after the fitted rows, with its own localized label from UiText and "Reference" as the fallback text. This follows the existing pattern, so the columns and resize settings stay as they are.

The dialog only reports. ApplyChannelImport does the mending, so the GUI and the command line should produce the same bytes. The test should cut the plan to three channels and check that the kMemberCut row for list 1, member 4, channel 4 appears in the dialog. It should also check that validation passes and that the GUI's saved file matches the command line's byte for byte.